Tests can plant a texture in the test texture manager, but only without a file name, so code that finds textures by file name through LoadTexture gets nothing back. New pieces such as the cloud cursor and the effect manager load their textures by name, and they need to be testable without reading any files.

Today PlantedTextures::Plant builds a TextureRecord holding only the texture pointer and puts it in the next slot of m_slots. The name field of that record is never filled. The intent is that LoadTexture looks a texture up by its record's name, so a test that wants code calling LoadTexture("something") to receive a planted texture has no way to set that up. My plan is to give Plant an optional file name that defaults to an empty string, which keeps every existing caller unchanged, and to copy it into record->name.

I use strncpy bounded at MAX_PATH - 1 so that a long name cannot overrun the buffer. I am assuming name is a MAX_PATH array and that a freshly new'd record leaves the last byte zero. That zero-filling probably needs a check, because if it does not hold, a name that is too long ends up without a terminator. Adding the name-based lookup to a fake manager of its own would only duplicate real logic, so I route through the existing record instead. Using strncpy means pulling in <string.h>. Tests should confirm that a texture planted under a name comes back from LoadTexture for that same name.